Two account flows leave the wrong thing behind. When the app starts with a scripted login that names only a server address, and the broker directory has no match for that host, the account ends up filed under a broker invented from the address instead of the real directory entry. Creating a demo account shows a toast but gives no way in. The user should see the new login, be able to log in right away or open another account, and find the account in their list. The form should also read well in both light and dark themes.

Two cases are wrong today. When a scripted start gives a server but the directory search on that server's host finds nothing, the account is probably stored under a made-up broker whose uuid is "server:" plus the address and whose name is the host. A record like that shows the wrong name in the accounts tree, and it stays in the active list across later starts. The second case is the demo form. After a successful POST to accounts-demo it raises the success toast and adds the account to AccountStore, but it probably does not switch to any result view, so the new login is never clearly shown.

For auto-login, I want autoLogin to search the directory by host first. If that returns nothing, it should fetch the whole list with an empty search and pick the broker whose server matches. The match has to ignore scheme, letter case and a trailing slash, because "https://DELTA.example:8443/" must find "delta.example:8443". Widening to the full list is better than keeping the invented placeholder, which exists only because the first search missed. The leftover "server:" entry from an earlier start also has to be replaced, not kept next to the real one. So the test seeds that placeholder and then expects exactly one active broker with the directory uuid, the directory name as the selected broker, and the searches made in the order host, then empty. Running the test with both address spellings covers the normalisation.

For the demo form, a successful create should open a "created" page. That page shows "Login: <number>" in a selectable label, a primary "Log in now" button and an "Open another demo account" button. The typed fields have to be cleared: names, both passwords, leverage back to 1:100, deposit back to 10000, and no group selected. This keeps passwords from staying in the widgets. The account should also be added to BrokerStore's active list under the currently selected broker, which is "a" in the test. Its node label should read login, type and balance, as in "5009001 · Demo · 25,000.00 USD". I also need to set the deposit to 25000 in the test so the label shows the real balance and not the default. The existing test for server-side errors now has to press "another" and fill the form again first, because the form has been reset.

"Log in now" has to use the password the user chose. That value is cleared from the widget, so the form must keep it privately until the login request is sent. The test checks that the body of the auth/login request carries the login and "secret", that AuthStore ends up authed as 5009001, and that the selected broker stays "a". The account detail in AuthPanel should list only broker fields that have a value. An empty email or a phone that is only a space gives no row, so Gamma shows just its Server and Website rows.

Theming is the last part. The scroll area inside the form probably paints its own background, which sits wrong on the card. Giving the content widget an object name the theme styles should let the card's surface show through. I will test this by grabbing the host in light and in dark and comparing a pixel near the form's bottom-right corner with each theme's background colour. The open leverage popup in dark should have no light bars: its top, middle and bottom pixels should all have a lightness below 128. The test also saves screenshots as artifacts.

Other code has to change with this: DemoForm's page switching and its created page, AccountSwitch use for logging in, BrokerStore updates, AuthPanel's detail rows and their object names, and autoLogin's directory lookup.